Deciding whether the calling thread runs signal handlers currently means importing threading and asking it for the main thread. That runs Python code on first use. On 3.11 and 3.12 it can also name the wrong thread, namely whichever thread first imported threading. It also goes stale in a child forked from another thread. The check should be cheap, correct after fork, and accurate across Python versions.

Today main_thread_ident finds the main thread through threading.main_thread().ident and caches it in g_main_thread for good. PythonCode::main_thread hands that identifier to callers, who compare it themselves. There are three problems. First, the lookup imports threading, which runs Python code. Second, before 3.13 threading names the thread that first imported it, which is not necessarily the thread that started the interpreter. Third, after a fork from a non-main thread the cached identifier is wrong, because the forking thread becomes the child's main thread. I'd rather ask the operating system. On Linux that means comparing gettid with getpid and caching the answer per thread. On macOS and the BSDs it means pthread_main_np. Both are answered by main_thread_by_system in the header, and it returns -1 where the system cannot say.

Where the system can't answer, I fall back to _thread._get_main_thread_ident when it exists (3.13 on), and to threading otherwise. Two pthread_atfork child handlers clear the cached ident and the Linux thread-local answer, one each. The caller-facing entry becomes runs_signal_handlers. It returns 0 for any sub-interpreter before anything is looked up, so a sub-interpreter never fixes the cached ident. Tests should pin down a non-main thread answering 0, the main thread answering 1, and a child forked from a worker thread answering 1.